Two editors in the directories behave in ways nobody has pinned down. In the person editor, when a user tabs into a passport date that is already shown, types over it, minimises and restores the window and then saves, the typed date has to be kept. An impossible date such as 31.02.2008 has to be refused with a message, and the old date has to stay. In the bank editor and in a firm's account editor, a typed bank code (МФО) must follow the same six-digit rule used elsewhere, and an account must name a bank that exists in the directory. A refused code is reported once and nothing is saved.

Two behaviours in the parties tests have no cover yet. The first is a passport date typed over the one the person editor already shows. The second is the bank code typed into the bank editor and into a firm's account editor. The agreement and payment tests are gaining checks that use the same wording, "МФО банку "…" невірне: код банку складається з шести цифр.", so there is probably one rule for bank codes now. The two directory editors should be held to it too, and not drift on their own.

For the date I reproduce what a user actually does. I give a person a Pas_Date of 2001-01-01 straight in the database and refresh QbPeople. Then I locate the person and open peopleEditor() with Hint set to Edit. Inside the modal I get the Pas_Date editor through editorOf, expect a QDateEdit that shows the stored date, and use the helpers from support/UserInput.h to tab into it and type the text key by key. The test minimises and restores the window before saving, because that focus round trip is where a half-typed date could get lost or reformatted. Setting the date programmatically would skip the path I care about.

The date test has two rows. "15.5.2008" is typed with a single-digit month, and 2008-05-15 must be what gets stored. "31.02.2008" is not a real date. It must raise exactly one message, "'31.02.2008' не верный формат даты", which the script answers with mrOk, and the database must still hold 2001-01-01. I collect only the Message entries from script->shown(), so that any other dialog does not count. If the editor is still open after the save, I close it so the script can finish.

For bank codes, one data-driven test covers both forms. I pick each form by its name through formNamed. The bank form starts from QbBank->Append() with Hint New and gets a name filled in. The account form starts from TbBankScore->Edit() on the seeded account, whose bank is 300001. Before filling anything I activate the editor and wait until it is active, because the box should be left the way a user leaves it: focus moving out of the box is part of what commits or checks the typed text. If the save is refused and the editor is still showing, I press SpeedButton2 to cancel, as a user would.

The accepted rows are "300 465" and "320 649". They show that blanks between the digits are allowed. Five digits, ten digits and "000000" must all be refused with the bad-code message, and the all-zero row stops an empty-looking code from getting through. An account may only name a bank the directory has. For "999999" the expected refusal is "Банку з МФО 999999 немає у довіднику банків: оберіть банк зі списку або спершу додайте його до довідника." The account editor should not quietly create that bank, the way the payment order's box adds a new bank when it is given a name.

What the bank test pins down: the messages containing "МФО" are filtered out of the shown texts, and there must be exactly the expected one, or none at all. On refusal, Hint is "Cancel", the number of Bank rows is unchanged, and the account still points at 300001. On success, Hint is "Ok". For the bank form the new row is stored under the digits-only code with the typed name. For the account form its ID_Bank becomes the typed code. The production side of the editors probably needs a look to route both boxes through the shared check, if it does not already.